Checking whether a cell is a date builds a "not a date" refusal message for every text that fails, even when the caller never asks why. Most texts in a large paste are not dates, so this is wasted work. The refusals reported when asked must stay exactly as they are.

Today ParseEraDate assigns NotADateRefusal() to *why before it checks whether any era name matched. The caller passes a local CellRefusal and moves it into *why only when why is non-null. So every non-date text pays for building that refusal, even though it is usually thrown away. I will make the assignment only once an era has been found. The caller then builds NotADateRefusal() itself, only when why is non-null and refusal.english is still empty. Another route would be to pass a nullable why down into ParseEraDate. But that function writes *why in several later places, such as through OutsideEra, and each would need a null guard.

Using the empty english field as the "nothing set" signal depends on every refusal ParseEraDate produces having non-empty english. That probably holds for NotADateRefusal and OutsideEra, but it needs a look. The comment on ParseEraDate should say that why is left empty when no era is named. Tests should pin down three things. Plain non-date text must still report NotADateRefusal's message. Text that names an era but has a bad date must keep its era-specific refusal. A null why must simply return false.